The source files do not share one layout. Some wrap calls and declarations well before a wider line would need them, so short expressions such as a three-way position comparison or a nested vector sum sprawl over several lines. Elsewhere reference symbols sit on the type in some signatures and on the name in others, and trailing comments line up differently from file to file. I would like the whole project brought into one consistent style, with nothing else changed, so that future changes show only real edits and not incidental rewrapping.

In this file most statements are already short, but many are wrapped as if the line limit were narrow. `samePosition` spreads a one-expression body over three lines. `setCentre` breaks its nested `sum` calls across three lines. `splitQuad` splits the corner references and the midpoint declarations over two lines each. In `refineTexels` the guard on `FaceTextures[face] != -1` and the `guTexDownloadMipMap` call sit on separate lines. The `texelDirection` calls and the `grAlphaBlendFunction` call in `drawBackdrop` wrap their arguments the same way. None of this is wrong, but it does not match a wider limit, and it is inconsistent with the rest of the project.

The cause is probably that the code was laid out by hand, or by a formatter set to a narrower limit, and never normalised afterwards. The other files show the same drift in a few forms. Some use `const FirstSceneSettings& s` and others `const T &`. A template header for `spawnMany` sits on its own line. Trailing comments in the header are padded to differing columns, and long initializer lists in the tests are split one element per line. Any edit that touches such a line tends to drag in unrelated reflowing.

I'd rather run one formatter configuration over every file in a single pass than fix lines piecemeal. Piecemeal fixes would leave the inconsistency to creep back. A single pass with a wider limit, right-aligned references, single-line template headers and aligned trailing comments gives one predictable layout. It also means later diffs show only meaningful changes. It has to be the whole project at once, including the tests and headers, not just this file. Otherwise the next run of the formatter on an untouched file produces noise again.

The change must be whitespace only. Every token stays in the same order, so `setCentre`, `splitQuad`, `buildFaceTexture`, `refineTexels` and `drawBackdrop` keep exactly their current behaviour. I want to check a few spots by eye because they come out looking different. The formatter may prefer to break after the `=` in `Vector3 v =` and indent the whole call, rather than hang arguments off the open parenthesis. In `splitQuad` the break in the midpoint declaration lands before `ce = q.centre`. The `layout` initializer there should keep its four-per-line grouping. In the header, the comments describing `Point`, `Quad` and the inspection functions must keep their wording; only their alignment moves. A test table entry that now exceeds the limit gets split, and the `funcs` array gets column alignment. Both are acceptable, but the numbers inside must be untouched.

Nothing else needs to change in the code itself. I should make sure the formatter's settings are recorded where the project's tooling picks them up, so contributors get the same result. That needs a look at how the build or editor setup currently invokes formatting.

For verification there is no new behaviour to pin down. The existing tests should build and pass without edits to their expectations, since only layout moves. The pipeline tests are a useful check here, with their expected RGB565 values and comparison functions. A useful guard is a check that running the formatter over the tree is a no-op afterwards. That keeps the style from drifting again.